Replacing a file whole fails today in two cases where it should not. One is a folder whose path leaves no room for the temporary's longer path beside the file. The other is a folder that may be written to but not read, so it cannot be opened to be synced. Both should take the file. A folder sync that truly fails should still fail the replacement. Tests need a way to fake how the folder is opened.

Today FileCalls holds three bare function pointers, syncFile, closeFile and syncFolder, with no defaults. The replacement code builds kSystemCalls positionally as {&fsync, &close, &fsync}, and the tests build their fault sets the same way. The temporary is named by full path beside the file, so the limit applies to the folder's path plus the temporary's name. I want the replacement to open the folder once and make its calls relative to it, so that only names count against the limits. That opening becomes a call tests must be able to fail, with EACCES for instance. So FileCalls gets an openFolder entry that opens the folder for reading with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Syncing a folder needs a descriptor opened that way.

I give every member a default: OpenFolderForReading, then fsync, close and fsync. With defaults, kSystemCalls becomes just {}, and a test changes only the one call it fakes. Adding a member no longer breaks every positional initializer. This header now needs fcntl.h and unistd.h.

The fallback for EACCES belongs in the replacement. There it opens the folder with O_PATH, which serves the relative calls but cannot be synced, so skipping that sync must not fail the write. Tests should cover several cases. A folder that cannot be opened for reading still takes the file, while another opening error does not. A failing folder sync still reports the new file as not made durable. A deep folder, whose file path fits but whose temporary's path would not, succeeds.